When the program starts with an existing data folder, it should bring the stored data up to date before use. Today the storage helpers only read a file as decoded lines and only save text converted to UTF-8, so code that must copy or rewrite a file exactly as it is cannot do so. The whole-file-or-nothing saving must stay in place.

Right now ReadStoredLines opens the file, reads everything, throws EError with the file's error string on failure, then runs the bytes through DecodeStoredText and SplitStoredLines. SaveStoredText turns the text into UTF-8 inside its QSaveFile routine, which opens unbuffered, checks the write size and reports a partial write. The upgrade step I am adding at startup, which runs only when it is not a first run, probably needs file contents without decoding and needs to write bytes back unchanged. Writing a second QSaveFile routine would copy the partial-write and commit handling, so I split each function instead. The raw read becomes ReadStoredBytes, and ReadStoredLines wraps it. The writing body becomes SaveStoredBytes, and SaveStoredText only converts to UTF-8 and passes the bytes on.

Both new functions go in the header so the upgrade code can call them. IsTaskFileName also becomes public, so any name the upgrade reads from a list is still checked. Behaviour for existing callers should stay the same. A test should check that bytes go through a save and read unchanged, including bytes that are not valid UTF-8. It should also check that read errors still throw EError and that a failed save leaves the old file whole.